Every model and export file picks its Russian or English text in its own way, some by checking `fLang == ruRU` inline and others through local tables and helpers. Even the "мм"/"mm" unit is written out separately in several places. Language choice should go through one shared path so the texts stay consistent and a fix applies everywhere.

In TKadrelTL::GeometryText the unit is picked inline with `fLang == ruRU ? "мм" : "mm"`. The same "мм"/"mm" pair also sits as a local table in the AN model's UpdateBasicGrid, which has its own TTexts alias and Text helper. Other files index `[lang == ruRU ? 0 : 1]` into their own string arrays. So the mapping from language to text is duplicated across files. Anything that is not ruRU falls to English in each copy, but nothing ties the copies together.

I want the millimetre unit to live once, in the shared model texts header, and be read with TextIn, the same call the other files are moving to. For TL that means including models/model_texts.h and replacing the ternary with `TextIn(MillimetreText, fLang)`. The arg()-free concatenation stays, since the comment warns of tens of thousands of rows. Converting from UTF-8 on each call is what the previous helpers in the other files already did. A test should check that GeometryText gives the same "◯ N мм" and "◯ N mm" strings as before for both languages.